End-to-end call tests fail intermittently because the sipp caller sometimes cannot bind its ports. A port found free moments earlier can be taken by another program before sipp binds it, and sipp then exits at once, so the test fails for reasons unrelated to the server. A caller that hits this should start again on other ports, a limited number of times.

Today CallerScenario::start builds the sipp command line under timeout, starts it with the target port, and waits only until the process has started. If sipp cannot bind because another process took the port after it was found free, sipp ends almost immediately. The bind failure is written to the error file given by -error_file. I can detect this after the process finishes: the exit code is non-zero and the error file contains "errno = 98". I keep the target port in a member and move the launching into its own function, called again from a handler connected to QProcess::finished. Before each launch I remove the error file, so a stale message from an earlier run is not mistaken for a new failure. The number of retries is capped by a constant so that a genuine fault cannot loop forever.

I assume the ports sipp binds are picked when the arguments are built, so a relaunch gets new ones. That still needs checking against how the media ports are chosen. The port-block picker should also stop handing out the same or overlapping blocks within one process. A test should confirm that a caller whose first sipp run fails to bind still reports success once a retry goes through.